The Gas document code still goes by opaque, prefix-heavy names. The document class is `TBowels`, blocks and entries are `TGasBlock` and `TGasEntry`, errors are `EDSFailed` and `EFileError`, and methods and fields are capitalised (`Load`, `SetLines`, `Root`, `Child`). Readers can't tell what "bowels" means, and the style clashes with the camelCase used elsewhere. The document API should get plain, descriptive names in that style, and its parse and load tests should follow. Every behaviour must stay exactly as it is: the trees produced, the error messages and the written text.

Today these tests build a `TBowels`, feed it text through `SetLines` and call `Load`, or `Load` with a path, then inspect the public `Root` field. They walk entries through `Child` and `Text`. They expect `EDSFailed` when the structure is malformed and `EFileError` when a file is missing. The helpers `Shape` and `ParseText`, and the local `NestedText`, use the same capitalised style. None of this is wrong in behaviour. The problem is only that the names hide what the things are: "bowels" says nothing about a Gas document, and the T/E prefixes and PascalCase methods don't match the rest of the code.

The library is being renamed to `GasDocument`, `GasBlock`, `GasNode`, `OperationError` and `FileError`. Methods become `load`, `setLines`, `clear` and `text`. The tree is now reached through `root()` rather than a public field, and nodes expose lowercase `child` and `text`. This test file has to follow, or it won't compile. I could keep the old names as aliases so the tests stay untouched, but that leaves two vocabularies side by side and postpones the confusion. A straight rename across the library, the helpers, these tests, the path tests and the fuzzer is cleaner.

Because `root()` is now a call, I need to check how it is used. The deep-nesting test takes `&doc.root()` into a `const GasBlock *`, so `root()` has to return a reference to the stored block, not a copy. The same test calls `doc.clear()` and then `doc.root().empty()`, so the reference must still reflect the cleared tree. The `GasBroken` and missing-file tests catch the exception types by name, so the renamed errors must keep their messages exactly. Those are "Gas file structure could not be read" and "Cannot open file " followed by the path. The test helpers `shape` and `parseText` in the shared header switch to camelCase too. I'll rename the local `nestedText` to match, and the include moves from the bowels header to the new document header.

The edge cases these tests already pin down must keep passing unchanged. A failed parse keeps the partial tree, for example "[a]{<x=1>[b]{<y=2>}}". Text after the first NUL in a file is ignored, yet an unclosed block before the NUL still fails. CR and LF are dropped even inside names and quotes. Loading again replaces the old tree. A missing file leaves the existing document intact. Nesting 200000 levels deep neither overflows nor loses blocks. A 1000-deep tree written out reads back to the same text, with the statement indented by 1000 tabs.

Other things still need a look. The path tests and the fuzzer move to `value`, `setValue`, `root()` and the new error type in the same way. The fuzzer's header comment says `GasDocument::Load` with a capital letter, which should probably be lowercased to match. Any production callers of the old names in the project also need updating, and I'll search for `TBowels`, `EDSFailed` and `EFileError` to catch the rest. Names the tests use from elsewhere, such as `TempFolder`, `WriteAll` and `PrintTo`, keep their spelling here.

For verification, no expectation string in this file changes. Every shape, message and written text stays byte for byte what it was, so the tests pin down that the rename is purely a rename. If any of them fails after the change, behaviour shifted and that is a bug, not something to re-baseline.